Queries the application sends today fail when they run against the embedded engine instead of SQL Server. This happens whenever a query uses CONVERT(type, x), writes DELETE T without FROM, or reads the server's object catalogue. These are common in the existing query code.

They should run unchanged. Constructs that cannot be carried over faithfully should still fail with a TDbxError that names them. That covers CONVERT with a style and CAST or CONVERT to a date or time type. It also covers DELETE with a second FROM, master..sysprocesses and + concatenation.

Right now the dialect translator lists CONVERT among the server's own functions, so any CONVERT fails naming "CONVERT()". DELETE T WHERE … reaches the engine as it is, and the engine needs FROM there. The header comment should state the new coverage and the new failures. It should also note that sysobjects and syscolumns need no translation, because the embedded connection will answer them from temp views over its own schema. I take CONVERT out of the server-function set and rewrite CONVERT(type, x) as CAST(x AS type), recursing so that nested calls and an ISNULL inside get translated too.

A style argument is not carried over, so it fails. Date and time targets fail even through a plain CAST, because the engine stores dates as ISO text and its CAST would turn them into numbers. That set of types includes DATETIME2 and TIMESTAMP. DELETE only gains FROM when the statement has no FROM of its own; DELETE T FROM … JOIN fails. The tokenizer also has to read 1e5, 2.5E-3 and 0x1F as single numbers. Tests should pin down nested CONVERT, lowercase names, a DELETE with a leading comment and one with a dbo prefix, numbers written against the next word (5ORDER, 3AS), and each named failure.